When a program loses its database driver, the only trace is in the log file, so the person running it sees nothing on their own output. Log headers also print the caller's source path with the build machine's directories in it. The user should be told which driver was lost and where the log is, and source names should appear bare.

Today log_start_mesg writes "Log message called from %s" with whatever file string it gets, and callers pass __FILE__, so the build host's directories end up in every log header. I strip the name at the last '/' with strrchr and keep the null guard, so a null file still prints "". Callers can switch to __FILE_NAME__, but stripping in the log covers any caller still passing a full path. A name with no slash passes through unchanged.

The other need is that server_death, in the caller, has to tell the user on stderr which driver went and which log to read. The log module keeps log_path private, so I expose it through a getter that returns it as-is. It is "" before log_set_progname, and the log owns it. A test should pin down that a path like "a/b/c.cpp" comes out as "c.cpp", that null gives "", and that the getter returns the program's log path once the progname is set.